Two file helpers are missing. Enabling autostart writes the shortcut through whatever stands at its path. If a symbolic link is there, the file it points to gets overwritten, or a dangling link creates a file somewhere else. The shortcut's own path should end up holding a regular file, and any link target should be left untouched. Separately, the sync log is read whole before it is shown, so a very large log can hold the page for a long time. Reading only the start of a file, while still learning its full size, would fix that.

Today `replace_file` resolves the requested path with `final_target` and writes to the end of any link chain. It stats that target and refuses a directory with EISDIR. It also refuses a file its user may not write, checked with `faccessat`. Then it writes a temporary file beside the target, gives it the old mode with `fchmod`, fsyncs and renames it over the target. That is what config.ini wants, and an existing test already pins that replace writes through links to the final target. For the autostart shortcut it is wrong, because a link at the shortcut's path sends the bytes into someone else's file. On the reading side, `read_file` takes the whole file, and nothing lets a caller stop early.

I won't add a "don't follow links" flag to `replace_file`. I'd rather factor its body into two pieces. The first is `write_and_rename(path, bytes, old, failed_step)`, which does the temporary file, fsync and rename; `old` is an optional stat whose mode the new file keeps. The second is `refuse_unwritable(path, st)`, which does the directory and writability refusals. Then `replace_file` keeps its link-following behaviour unchanged. A new `write_new_file` works on the path itself, so its rename replaces the link entry and never touches the target. A dangling link creates nothing where it points. A directory at the path has to fail with "Is a directory (os error 21)" and leave no temporary file behind.

`read_file_head(path, max_bytes)` follows `read_file`: it opens O_NONBLOCK and requires a regular file via `regular_file_size`, so a FIFO gives EINVAL instead of blocking. It reads in a loop up to `max_bytes`, retries on EINTR and stops at end of file. The size it reports is the larger of the fstat size and the bytes read, since the file may have grown in between. A `max_bytes` of 0 must work and return empty bytes.

The tests should pin these cases. For `write_new_file`: a link, a dangling link, a plain file and a fresh name all end up as regular files holding the new bytes. The link's target keeps "kept", and no stray file appears in its directory. The directory case fails and leaves exactly the six entries I expect. For `read_file_head`: limits below, at and above a ten-byte file, each reporting size 10. A directory gives EISDIR, a missing file ENOENT, and a FIFO returns EINVAL without waiting. Callers also change. Probably `set_autostart` moves to `write_new_file`, and `get_sync_log` moves to a 1 MiB head with a character-boundary cut and a note line. Both have their own tests.